The trade panel's bank-futures transfer page does nothing with most of what the trading adapter sends for it. Bank balance replies, the transfer list, the result of a deposit or withdrawal, and notices that a bank was signed or unsigned are all ignored. The page never shows the withdrawable funds or the withdrawal floor. Checking the funds password does not open the page either. The page should show all of these, in both transfer-platform modes, with errors reported clearly. Then a user can move money between bank and futures account and see the outcome from the client.

Today `Dispatch` sends bank balance, transfer record, bank-to-futures, futures-to-bank and bank-changed messages to its default branch, which only hands them back. The comment there still lists them as pages to come. `OnTradingAccount` loads the memo and the available funds but touches nothing on the transfer page. `OnPassword` shows its message box and returns, so a successful funds-password check leads nowhere. I'll give each of these kinds its own handler. The two transfer directions share one handler, because they differ only in texts. Only the margin-monitoring center stays in the default branch.

The page has two layouts, chosen by `InOutPlatform` in the `[InOut]` section of `..\cfg\usersetting.ini`, where a value of 2 means the second platform. Every `ShowBankNotice` and `SetBankField` call passes that flag. I read it each time rather than caching it, probably so a changed setting takes effect without a restart. The withdrawal notice is built from `futureToBankLimit_`, which `OnTransferLimit` already fills. It is empty when there is no floor. I show it in blue together with the account's withdrawable funds once the trading account arrives, and again with a successful bank balance. A bank balance reply that is ok but has no record gets the out-of-memory fallback in red. A failed reply also gets a message box.

The transfer list arrives in two shapes. Outside platform 2 it is a text file from the adapter, which I load into the bank memo and delete when it is an adapter temp file, the same way the query memo is handled. On platform 2 it is a stream of `CZenkTransferDetailField` records ending with a zero `lParam`. I collect these in `transferDetails_`, then copy and stable-sort them by `Text112` with a case-insensitive compare. Equal timestamps keep their arrival order, and the stored buffer is left alone. An empty list also shows "无转账记录". Afterwards I post `kMsgLinkPort` to the main window, probably so whatever waits on the page can go on. Whether `transferDetails_` is emptied before the next query still needs a look.

Sorting on `Text112` only gives chronological order if it holds the calendar date. The simulator currently writes the trading day there, and a night session's calendar day comes before its trading day. So the simulator's transfer now stores a separate `date`. The bank-state file grows to seven fields, and both the text list and the record use that date. `TransferRecords` also becomes per account, falling back to `[System]`, so one simulated account can be tested in each mode.

A finished transfer clears the amount field, shows the adapter's text or a default success line in blue, and marks both fund fields as "待查" until the next query. A failure shows red text and an error box. For a bank change, I match on `BankID`. A non-empty account replaces the stored one, and an empty account removes the bank. An unknown bank is added, with its name read from `consign.ini` under key `B<BankID>` and truncated to leave room for a terminator in `BankName`. Then `RefreshBankItems` redraws. I also add `BankAccountText`, which picks `Account` or `SecondCode` by the trade system's short name. The panel needs `ShowTransferPage`, `PasswordResultShown`, `ShowBankNotice`, `SetBankField`, `LoadBankMemo`, `ShowBankMemo` and `ShowTransferRecords`, plus `CreateBankControls` and the main frame's bank-dialog wiring.

Tests should pin down several things. The bank-state file must round-trip the seven fields and reject the old six-field lines. A per-account `TransferRecords` must override the `[System]` value. Records must carry the calendar date, so a night transfer sorts before the next day's. On the client side, removing a bank on an empty account, and reading a new bank's name from `consign.ini`, are the cases worth a check.